When a user presses Ctrl+C during `kalvanta-report --table` (or the process is sent a termination request), the run dies mid-batch and can leave a half-written temporary table file next to the destination. A cleaner outcome is wanted. An interrupted run should stop between files and write no table. It should leave any existing file at the destination untouched and remove its temporary file. It should tell the user on standard error that the table was not written, and exit with 130, the status a shell reports for a Ctrl+C, so scripts can tell an interruption from a failure.

Today runTableMode opens a TableFileWriter, runs runBatch over the input files with a BatchControl carrying the job count and an optional progress callback, and calls writer.commit() at the end. Nothing catches SIGINT or SIGTERM. The default action kills the process before any destructor runs, so the writer never gets to clean up, and its temporary file probably stays on disk. The destination itself is probably safe only because commit never happens. The user gets no message, and the exit status is a signal death rather than anything the tool chose.

My plan is to install handlers for SIGINT and SIGTERM that only set an atomic flag. I hand that flag to runBatch through a cancel pointer on BatchControl, so the batch stops between files. I am assuming runBatch checks control.cancel and reports summary.cancelled; that still needs a look. If it is cancelled, I print how many rows were done and that the table was not written, then return 130 without calling commit. TableFileWriter's destructor then discards the temporary file, which is what it presumably does on any uncommitted exit; I should confirm that. I also prefer a scope object that saves and restores the previous handlers, so the handlers exist only while the writer is live and other modes keep their behaviour. Doing cleanup work inside the handler itself would be fragile, and trapping signals for the whole program would be too broad. The scope has to be created after the writer, so it is destroyed first. Any exception path still restores the old handlers.

There are edge cases. With several jobs in flight, cancellation means finishing or abandoning the current files, and that depends on runBatch. The progress line is already cleared with "\r\033[K" before my message, so the two do not collide. The flag is reset on entry, so a second call in the same process starts clean.

The test needs a deterministic moment to interrupt. A FIFO as the second input does this: the tool blocks opening it for reading, and once a nonblocking open for writing succeeds, the tool is known to be reading it. I send SIGINT, close the writer so the read returns, and wait. The test must pin down several things. The exit code is 130. Standard error contains "the table was not written". The old.csv keeps "previous table". The folder holds no temporaries. I use -j 1 so the ordering is predictable.